Closing the program after a conversion and its preview, whether by Exit or by the title bar's close, should end it at once. Today its helper processes (the web view's and the picture decoders) can linger until something reaps them, so the program seems to take a second or two to go. A deck whose pictures are slow to decode also opens with no word on the terminal. Wanted: closing ends the program within about a second and leaves no helper behind, not even an unreaped one. `quillon open` prints "Opening <path>" before its window shows. A termination signal during a slow opening ends the program with exit status 128 + SIGTERM and its decoder gone.

The real-input test for closing after a conversion opens examples/sample.pptx, converts it, closes the preview, then closes the main window one way or the other. After the close, it checks only that the program exits with status 0 and that the work folder is empty. It says nothing about the processes the program started or how long the exit took, so a program that lingers, or leaves helpers behind, still passes. I am also switching that test to tests/fixtures/formats.pptx, probably because that deck makes the preview and the decoders start real helper processes.

The cause is on the program side. The helpers end only when the program has ended, and then they wait as orphans for whoever reaps them, so they still show as present for a while. The program has to end and reap its own helpers once the toolkit is gone, and make itself the reaper of its orphans so the web view's grandchildren come back to it. That work belongs in the open command's host code, along with printing the "Opening" line and turning SIGTERM into a clean exit with status 128 + SIGTERM. The test is the part I am writing here, and it has to observe all of this from outside.

To see the helpers without knowing their names, I read every /proc entry's parent through test_progress::ReadStat. I keep each process whose parent chain reaches the program's pid, and take that snapshot just before asking for the close. The snapshot must not be empty, since an empty list would make the later check pass vacuously. After the program exits, each pid must fail kill(pid, 0). A zombie still answers kill with signal 0, so this catches helpers that ended but were never reaped, which is exactly the lingering case. I walk the chain instead of matching direct children so that grandchildren count too. The walk stops at pid 0 or at a parent that has vanished from the map.

For timing, a fixed one-second bound would be flaky on a loaded machine. So I measure how long the program took from spawn to showing its window, and require the exit to take less than the larger of one second and that start-up time. The failure message prints both durations, so a miss is readable.

The new test spawns `quillon open` on tests/fixtures/damaged/hostile-pictures.pptx with stdout on a pipe. Its WMF keeps libwmf busy for seconds. The test polls the pipe without blocking and reads one byte at a time until a newline arrives or a visible "Quillon Zodi" window appears, and it expects exactly "Opening " followed by the deck path and a newline. Next it waits for a process below the program whose comm is "quillon-decoder" and that has used CPU ticks, so the decoder is really at work. It checks that the window has still not shown, sends SIGTERM, and expects a normal exit with status 128 + SIGTERM. Last, it checks that none of the decoders answers kill(pid, 0).

One thing still needs a look: whether test_progress's stat structure already has the parent and CPU ticks fields these checks read. I also rely on the kernel's 15-byte comm limit, and "quillon-decoder" fits it exactly. Both polling loops run through WaitWhileRunning, so a program that dies early fails the test instead of hanging it, and each pass sleeps 20 ms.